The busy animation keeps playing while its window is wholly hidden behind other windows. Each frame then costs a timer wake-up and a repaint that nobody sees. The animation should stop whenever its window is completely covered and resume once any part of it shows again. While it plays, each frame should cost as little as possible. Under X11 that means no repaint per frame. It also means the animation should not wake the program more often than its frame rate needs, or drift apart from the program's other timers. This matters for idle power use during long tests.

Today `updateRunning` runs the animation while the widget is visible, its `QWindow` reports `isExposed()`, and it is not paused, not finished and has more than one frame. The comment assumes a covered window is not exposed. That is the flaw. A window that other windows hide completely can still count as exposed, probably at least under X11, so the timer keeps firing and `timerEvent` calls `repaint()` every frame. The timer is also a `Qt::CoarseTimer`. A coarse timer may fire up to 5 % early or late, and the loop then wakes once more to catch up.

I will give the animation its own watcher of the top-level window's coverage, called `WindowCover`, and count "covered" as a reason to stop in `updateRunning`. In `watchWindow` I create the watcher per top-level. When `window()` changes, for example after reparenting, I delete the old watcher and make a new one. Its `coveredChanged` signal simply calls `updateRunning`.

For the per-frame cost, X11 can keep the composed frames on the server, so a frame becomes one copy request there. `X11Frames::show` reports whether it managed to do this. If it did not, for example off X11, I fall back to `repaint()`. Those server-side frames go stale whenever the local frames are rebuilt, so I release them in `load` and in `compose` when the background changes. Server copies bypass the widget's backing store. So when the animation stops, I call `update()`, and the held frame then reaches the backing store for when the window shows again. I switch both timer starts to `Qt::PreciseTimer`. I restart the timer only when the delay changes, because restarting it every frame would make it drift against the program's other timers.

Other parts move in step. The header needs the new members and an updated class comment. The GUI program wants the same covered-hold for the main window's chart and usage timer, and the resume monitor becomes precise so it can share wake-ups with the test tick.

Tests should pin down several things. `runningChanged(false)` should fire when the window becomes wholly covered, and `runningChanged(true)` when it is uncovered. Moving the widget to another top-level should make coverage follow the new window. Reloading an image or changing the background colour should not reuse old server frames. Where server frames are unavailable, frames should still advance by repainting. Stopping should leave the current frame painted.